The load estimate for a picture file counts the file's whole size as held in memory, because loading used to read every byte. That no longer matches how pictures load. Loading now stops after the head when the data is not a valid picture, and stops where the pixel data ends when a file has a long tail. As a result, a huge junk file or a padded picture looks far more costly than it is. The estimate should count only the bytes that loading will actually read.

Right now the path overload of estimateLoadBytes reads up to 256 KiB of head, stats the file, and adds the full st_size to `working`. The comment says the whole file is read before decoding. That was true when loading went through util::readFileBytes. Now readPicture reads the head first, asks the type's checkHead how many bytes it needs, and reads on only that far. So a 3 GiB file that is not a picture, or a small JPEG padded out to 3 GiB, gets charged gigabytes it never uses. The scheduler probably throttles on this figure, so the error matters.

I don't want to re-derive the read plan inside the estimator, because it would drift from readPicture. Instead I'll ask plannedReadBytes, given pictureTypeFor(path), the head bytes and the file size, for the same figure the loader would reach. I'll also size the head buffer with the shared kHeadBytes so both sides look at the same head. If fstat fails, the size stays 0. A test should truncate junk and a tiny JPEG out to 3 GiB. It should then check that the junk estimate stays small and that the JPEG's working figure sits between kMetadataRoom and twice that.